The general-ledger transfer step reads its rows through a query object shared across the data modules, which other transfer steps also use. The name does not make clear which connection it reads from, and one step can leave it open or overwrite it for the next. Each run of the GL_Book step should read only from the local database, using a selection of its own.

Today Rec_GL_Book binds `sel` to `dm2_.Q1DM`. That is a long-lived member of the second data module, and the sibling steps for balances and advance reports also pick it up. Elsewhere in this transfer, local counts and totals go through `dm_.ADOC1` and the main side goes through `dm2_.ADOC2`. The shared query hides which of the two this selection really uses, and its state outlives the step. I want a `Query entries(dm_.ADOC1)` declared inside the switched-on branch. Both the incremental and the period statements open on it, and the bar maximum and `r.source` take it in place of `sel`. I am not widening the shared module with yet another query, because that would keep the coupling I am trying to remove. The other steps (Ostatok, Avans, Prodlenie, Klient, Bilet, Realiz) get the same treatment, except that Realiz's incoming set opens on `dm2_.ADOC2`, so the old queries are no longer needed there.

The main edge case is lifetime. `r.source` now points at a local object, so I need to confirm that the recipe is consumed before the branch ends. A test should run the GL_Book step in both incremental and period modes. It should check that the rows come from the local connection and that the bar maximum equals the selected row count. It should also check that running it next to the balance or advance steps changes nothing in their selections.